The record grids in the requests dialog (TdlgDenunce) and the applicants window (TfrmRichPers) are each built by hand with the same long run of table-view settings: row selection, no editing, no Tab walking through cells, fixed row heights, font-based column widths. Each also repeats the same code that moves the data cursor to the focused row and brings the grid back onto a row. The copies can drift apart, and every new grid would need the same boilerplate again. The grids should be set up and kept in sync with their cursors in one shared way, with behaviour unchanged.

Right now TdlgDenunce's constructor creates a QTableView and configures it line by line. It turns off Tab key navigation, sets the object name and model, selects whole rows with extended selection, and disables edit triggers. It also turns on alternating colours, turns off word wrap, hides the vertical header and gives rows a fixed height of font height plus 8. Column widths are then set as multiples of the width of 'W' (5, 10, 14, 12). TfrmRichPers does almost exactly the same with single selection and different widths. Its copy carries a comment explaining the fixed heights: a view over a million rows must not measure them. Both currentRowChanged slots move a TableCursor to a key. They do so only when the key is non-zero, the cursor is open, it is not editing and it is not already on that key, wrapped in guarded. Both followCursor methods set the current index to column 0 of the row and scroll to it.

So the need is duplication, not a bug. I'll put this in a small RecordGrid helper under data/gui with four pieces. create takes the object name, model, selection mode and parent. setColumnWidths takes a list of 'W' multiples by column index. moveCursor holds the guarded, condition-checked moveToKey. standOn sets and scrolls to column 0 of a row. I considered a QTableView subclass, but the callers only need a configured plain view. Free functions keep m_grid's type and the existing horizontalHeader customisation untouched. Sorting indicators and the interactive resize mode differ per dialog, so they stay at the call sites along with stretch-last-section, which both dialogs set.

The helper has to reproduce each setting exactly. In particular it must keep the fixed row heights that the large-table comment relies on, and it must calculate the 'W' width from the grid's own font after creation. moveCursor must still return early on a zero key and must not move an editing cursor. TfrmRichPers::modifica calls currentRowChanged before editing, so a silent move there would be a regression. In TdlgDenunce, currentRowChanged still records m_lastRow before calling the helper, and followCursor's clamp logic stays local. Any other dialogs with hand-built grids probably deserve the same treatment later, but that needs a look.

Tests should pin down the following on a created grid: the object name, SelectRows behaviour, the passed selection mode, NoEditTriggers, tabKeyNavigation off, a hidden vertical header with Fixed resize mode, and column widths equal to the multiples times the advance of 'W'. For moveCursor, a zero key, a closed cursor, an editing cursor and the same key must leave the cursor where it is. A different key must move it. standOn should leave the current index at the given row, column 0.